The window's menus offer no way to save a game's report as a PDF, export the box score as CSV, or look at the game's plays. Scorekeepers want File to write the report as PDF and the box score as CSV, and a Plays menu whose Show plays opens the play list. The menu test must expect and check these items so a dead or missing entry is caught.

The menu test goes through every item. It triggers each one and counts it as idle if no dialog was shown, the window's visibility did not change and the gap colour stayed the same. It then compares every menu's caption and items against a fixed list. The menu table is getting "Save report as PDF" and "Export CSV" under File, before the separator, and a new "Pla&ys" title holding "Show plays" before Help. The expected captions have to list those in that order.

The idle check is the hard part. Show plays probably opens its own top-level window, so the main window's visibility and colour stay the same and the test would wrongly call it idle. So after each trigger I look for a child widget named "plays". If it is visible, the item counts as having acted. I also close it so it cannot carry over into the items that follow. This tracks what the item really does, which beats listing Show plays as an exception. The two file items should pass through the file dialogs the fake records, so dialogs.shown catches them with no further work. Their output is tested in a separate file test.